Today a stream setting that the encoder will never accept can still be saved. An AAC bitrate that isn't offered for the chosen channels and rate is one example, such as 320 kbps mono at 48000 Hz. A sample rate the codec cannot encode at, such as Opus at 44100 Hz, is another. The setting is stored, and the problem only shows up later as repeated connection failures. Such a setting should be refused at the moment someone sets it. Nothing should change and nothing should be stored. The sender should be told why and what the encoder takes instead, whether or not the save carried a base.

The vantorel.stream.set handler already refuses some things. Texts that would add request lines are one case, and a save carrying a base can be refused because another client changed a field. In each case the sender gets a vantorel.stream.set.result with ok false, an error text, a code and args. A bitrate or rate the encoder rejects is different, because the settings layer has no say in it. The AAC encoder's init fails and leaves a thread text such as "the AAC encoder will not stream 320 kbps mono at 48000 Hz; it takes 64, 96, 128, 160, 192 and 256 kbps here". Opus at 44100 Hz never connects. So the bad setting is stored, and the output fails at every retry. The encoder-level work alongside this moves those refusals out of the encoder's own log and into the stream's single folded line, but that only softens the symptom. The operator who typed 320 should hear about it right when they press save.

The check belongs in validation of the merged config, before anything is applied. It must run after a base is merged as well as on a plain set. In the with-a-base case only codec, bitrate and channels arrive, and the rate comes from the current config (48000), so I have to validate the result of merging, not the raw message. For the reason text I want the exact words the encoder would give, so the UI and the log agree. I also want structured args: for AAC the refused bitrate, the list of bitrates, channels and rate under code aac_bitrate_refused, and for Opus the codec, rate and list of rates under sample_rate_unsupported. I could instead let the stream fail and report the failure back. But then the setting would already be stored and applied, and the stored record is exactly what has to stay clean.

Several edge cases need care. A refusal must leave configsJson unchanged and must not touch the stored streams JSON. The test can check the second by setting a sentinel string in settings and confirming it is still there afterwards. Every browser still gets the device list, just as with other refusals, so clients stay in sync. The warning on vantorel.ws follows the existing pattern: "vantorel.stream.set: output 2 not changed -- " followed by the error text. The result carries the output's id. An output restored from a settings file with a bad bitrate is a different path. It is not refused; it is left to the stream's folded retry line, and the StreamManager restore test covers it.

The AAC bitrate list depends on what the platform's encoder offers for the given channels and rate. So validation should probably ask the encoder layer for that list rather than keep a copy of it. The expected list in the test is the one the encoder test already pins down.

The test should run three cases in a loop, each under a SCOPED_TRACE: AAC without a base, AAC with a base, and Opus at 44100. For each it checks type, ok, error, code, compact args and id, the device list going to both clients, configs and store unchanged, and exactly one warning line. It then sets AAC at 256 mono 48000 and confirms it is taken and stored, so the check doesn't refuse valid values.